URL helpers are scattered across unrelated modules. The plugin that reads a client config's `url` and decodes `data:` URLs borrows a scheme check from the deep-link plugin's internals and a percent decoder from the asset server. It also lower-cases text by hand for the `;base64` test. These general helpers should live with the other URL code, so plugins stop depending on each other's internals for basic URL handling.

This file includes deep_link.hpp and asset_server.hpp for only two things. It uses `detail::absolute_url_scheme` to decide whether a config `url` is http or https. It uses `percent_decode_path` to decode the payload of a data URL. Neither has anything to do with deep links or serving assets. The data URL code also copies the last seven bytes of the meta part and runs `std::tolower` over them before comparing with ";base64". The asset server and fs_scope carry similar private copies. The better place for these helpers is net/url.hpp, as `percent_decode` and `absolute_url_scheme`. This file then includes net/url.hpp (already present) and util/ascii.hpp, and drops the two headers.

The suffix check becomes `ascii_iequals` on a view of the tail, which also avoids the copy. It still runs only when meta has at least 7 bytes, and it still resizes meta to strip the suffix. I still need to confirm the new `percent_decode` matches the old decoder on a `%` that is not followed by two hex digits. The old code also decoded an escape that ended exactly at the end of the text, so that edge needs checking. Tests should cover a trailing escape, a malformed one, ";BASE64" in mixed case, and a config `url` with leading blanks.